The AVX2 and AVX-512 Phi kernels each spell out their own copy of the exact batch Phi: the pack size of three and the same packed-then-single composition. The two copies can drift apart. One shared definition of the exact batch Phi, parameterised by vector width, is wanted, so both kernels stay identical by construction.

Right now the AVX-512 kernel file defines kExactPack as 3, builds TExactPack from TVectorOps512, and composes TExactBatchPhi as TPackedPhi over a TVectorPhi of the pack followed by its own single-vector TExactPhi. The AVX2 file repeats the same lines with TVectorOps256. The only difference between the two is the ops type. So I move the pack size and a template alias into the packed-Phi header, taking TOps. That header then has to include VectorPhi, LibmVector and VectorPack itself. Each kernel names its instance, TExactBatchPhi512 here, and passes it to PhiWithBound, PhiRounded and DecodeCheckGroups. A macro or a per-file constant would keep the duplication, so the alias is better.

TExactPhi is still used as the per-eight-lane Phi in DecodeCheckGroups. It stays defined in this file, so the single-vector tail type the alias produces must match it exactly. Both are TVectorPhi over TLibmVector of the same ops, so they should match. Existing tests that compare avx512_exact against the C library, and its mismatch check, should keep passing unchanged. They pin down that results are bit-identical.